A few lines in the print-scale fit test, and several in the calibration sheet code, are not laid out the way the project's formatter would lay them out. Some are too long, and others are wrapped where a single line would fit. These lines should be brought to the standard style. Until then, running the formatter produces unrelated churn in later changes, and the style check flags these files. Behaviour must not change.

In the PrintScaleFit test's table of cases, two entries break the formatter's rules. The "95 %" case splits its name and its lambda onto separate lines, although they would fit together within the column limit. The "no cards yet" case is the reverse: it puts the name and a long lambda on one line that runs past the limit, and leaves the expected empty string alone on the next line. I plan to reflow both entries to match the formatter's output. For "95 %", the name and lambda go on one line. For "no cards yet", the name sits on its own line, and the lambda and the "" share the following line. The calibration code needs the same treatment: the wrapped QStringLiteral in Instructions, the std::max in FrontRoom, the early return in BackRoom, and the push_back calls in SetTexts.

I am not hand-tuning these breaks, because a hand-picked layout would just be rewritten by the next formatter run. Nothing semantic changes. The lambdas keep their captures and comma-separated assignments, and the strings keep their text. The test's expectations stay byte-for-byte identical, so the existing cases should still pass unchanged. No new test is needed.